Toolboard's start-up routine leans on program-wide globals. The main window's identity box is a single global object, the exit flag is a global that the loop resets and polls, and the platform report reads shared state it cannot be handed. As a result, each program cannot own its identity box, and the start-up order is hard to follow or test. The wanted outcome is a run whose state is created once in the main routine and passed explicitly to the window, the IP setup dialog hookup and the reports. Start-up order and behaviour should stay the same.

Today ToolboardMain builds a MenuWindow with no arguments. BuildIpSetupDialog wires the dialog's showHostAddress callback straight to the global identityBox. ReportPlatformAndPorts takes nothing. The main routine also sets the global ExitRequested to 0 and spins Fl::wait until it turns nonzero. The identity_box source and header now drop the global identityBox and its extern, and the header says each program's main routine owns its box. This file therefore can no longer compile as written, and the change is forced here as much as it is wanted.

I'll create a ToolboardState at the top of ToolboardMain and pass it to MenuWindow and ReportPlatformAndPorts. BuildIpSetupDialog will take the IdentityBox by reference, and the callback will capture it by reference. That is sound because the state outlives the loop and the dialog is hidden before the routine returns. The exit check becomes a query on the window, not a global, so nothing needs resetting before the loop. The order of start-up steps stays as it is.

The IP setup dialog now reads LastHostAddressLine() instead of the HostAddressLine global. That is separate, but it fits the same move away from shared globals. Whatever sets the exit request probably needs to target the window now, and that still needs a look. A test should pin down three things: the dialog's address updates reach the state's identity box and its attached field, setting text before a field attaches still shows the latest value, and the loop ends when the window reports an exit request.